When the import screen saves its report, it refuses to overwrite the spreadsheet being imported, but only if the chosen name matches that file's path exactly. If the user picks a link that points to the spreadsheet, the check passes and the report is written over the source data. Picking a link to the imported file should be refused with the same error message, and the original file should stay intact.

Today BTrelatorioClick compares QFileInfo(destino).absoluteFilePath() with origem.absoluteFilePath(). An absolute path only normalises the text, so a symbolic link to the source has a different path and passes the check. The write then goes through the link and lands on the spreadsheet. The cause is comparing names instead of the files they resolve to.

I will compare canonicalFilePath() on both sides, since it resolves links. One edge case matters. canonicalFilePath() returns an empty string for a file that does not exist yet, which is the usual case for a new report name. Two empty strings must not count as a match, so I only treat the paths as equal when the destination's canonical path is non-empty. A destination that does not exist cannot be the source anyway. The error message keeps showing destino as the user typed it, so for a link it names the link and not its target.

The existing test, theReportNeverReplacesTheFile, becomes data-driven with one row for the file itself and one for a link. It creates atalho.csv as a link to original.csv and chooses whichever path the row calls for. It accepts the file dialog's "replace it?" prompt and expects the error text with the chosen path. It then checks that original.csv still holds kPlanilha and that the link is still a link, so the report did not replace the link either.